Checking a typed sum today only says right or wrong. When a learner's values come from another common numerology method, such as never counting W as a vowel or reducing month, day and year first, they are marked wrong with a "slip" line. Those answers should be accepted as right by another method, and the learner should see that method's working. The input prompt should also show a fitting example of what to type for each number.

At present SumVerdict has a plain bool right, the expected values, the lessons' working and one slip line. That line covers both real slips and the other methods. In the implementation, each slip is a std::function producing values, and valuesBy returns only the values. So a learner who follows a recognised teacher's method gets "wrong" with a hint, and there is no working for that method to show. I want a three-way SumMark (Right, RightByAnotherMethod, Wrong) with sumMarkText for the display. I'll keep right as a convenience bool that is true for both right marks, and add method and methodWorking fields. To get the working I need the whole Number, so numberBy replaces valuesBy. The slips that no method makes (masters reduced, masters kept, Y counted the other way) become plain Rules variants built from the taught rules. I'll also add sumInputExample, since a Challenge can be 0 and the Periods take three values, so one fixed example does not fit every number.

The tests need a mark column. Method cases, such as W never a vowel or month, day and year reduced first, should expect byMethod. The master-number and Y cases stay wrong with their slip lines. The Life Path 22 case probably needs a birth date where reducing the parts first still gives 22, so that only the slip explains the 4. The Soul's Urge Y case needs a Y that no method counts otherwise.